Quitting the editor while a preview render or an export-size estimate is still running can crash the application. A render that is still drawing when Qt takes down the thread pool its own image work relies on fails. On quit, background editor work should finish or be skipped, and the application should exit cleanly with no crash.

Today the render task in EditorModel::rerender checks only its cancellation flag before annotating and again before beautifying. The estimate task in updateEstimate sleeps for estimateDelay and then prepares and encodes. Neither task knows the application is going away. Tasks queued on renderPool or estimatePool can start, or keep drawing, after Qt's own image thread pool is gone, and that crashes. The other half of the work goes in EditorThreads. A routine registered with qAddPostRoutine sets an atomic closing flag, clears both pools and waits for them to finish, so the drain happens before Qt's image threads are destroyed. This file only has to honour the new EditorThreads::isClosing().

In the render task I fold the flag check and the closing check into one small lambda, so both checkpoints test the same two conditions. In the estimate task I add the closing check right after the sleep. That matters because a task can wake just as the drain begins, and without the check it would start expensive encode work during shutdown. A stage that is already running still runs to its end, which is why the drain waits instead of just clearing the queue. The results posted back still check `self` and the flag. A test should queue a render and an estimate, then destroy the application object, and check that nothing crashes and neither task starts its stages once closing is set.